The results dialog can now send a daily run to today's board, and that needs a name the player types into a text field. The game currently has no way to read what was typed into an input on the page. When the dialog's action is pressed, the run should get the field's current value, or an empty string if there is no such field.

The Document interface can find an element by its data-act attribute, toggle classes, mark actions and report layout boxes. Nothing on it returns text from the page. The web build's WebDocument passes each call to a JS import (orvjs_doc_find_action and similar) and gets handles back. A string is different: it has to come back across the boundary. So the JS side, orvjs_doc_field_text, should hand over its result the way other pending strings probably already do, and I'll wrap the call in takePendingText from pending_text.h. The text stays with the page and is read only when the action is pressed. I'm not mirroring each keystroke into the run, though Screens::typing still keeps the keys typed into the field away from the run.

The pure virtual fieldText also forces updates elsewhere. CountingDocument returns an empty string. FakeDocument returns text set through typeInto, cleared whenever contents are rewritten, and otherwise the markup's value attribute with entities decoded. Overlay and Screens forward the call. Tests should pin down four things: typed text wins over markup, a rewrite clears it, a missing field gives "", and entities in value are decoded.